Saving a whole file currently writes a second file, "<name>.tmp", next to the one the user chose, and then renames it over the target. That breaks the promise that the tool writes only the files the user asks for. It can overwrite an unrelated file that happens to have that name, and it can leave debris behind. The replaced file also probably loses its original permissions. A save should change only its target: at the end, in one step, keeping the target's permissions. If it fails or is abandoned, the target should be left as it was. Recordings written as they grow stay as they are.

Today a whole-file save works in three steps. `WriteFileWhole` opens "<path>.tmp" through `Files::create`. `CommitFile` then flushes and closes that file and calls `Files::replace`, which in the Qt adapter is a `std::filesystem::rename` onto the target. `DiscardFile` handles the failure path by closing the temporary file and removing it. So the platform layer only knows how to create, rename and remove files, and the logic for making a save atomic lives in the shared helpers, spelled out with a fixed temporary name.

That fixed name is the cause of the trouble. ".tmp" is a real path in the user's folder, so an existing file with that name gets emptied and then moved. If the process dies between create and replace, the file stays behind. A rename also installs a fresh file, so the target's permissions are probably not carried over. I could pick a unique temporary name and copy the permissions myself. But Qt's `QSaveFile` already does all of this: it picks the temporary, syncs to disk before renaming, keeps permissions, and drops an uncommitted save in its destructor. So I want the platform interface to describe a save rather than a rename. A new `SaveFile`, returned by `Files::save`, has `write` and `commit`. Dropping it before `commit` leaves the target untouched. `replace` and `CommitFile` go away.

Logs stay on `create`/`OutputFile`. A recording must be on disk as it grows, so it cannot be held back until a commit. `DiscardFile` stays, but its parameter becomes the file made by `create`, no longer a temporary. In the Qt adapter I'll rename the output class to make the split clear. Every place that called `CommitFile` or `replace` needs a look, and so does every `Files` implementation. The ring test double can refuse saves outright, because it keeps nothing.

The edge cases are these. A folder that cannot be written makes `save` return nullptr with a reason. A write can fail partway through. `commit` itself can fail. A save object can be destroyed without being committed. In each case the target's old bytes must survive. `MemoryFiles` needs to mirror this: a save's bytes go into a separate `saving` map keyed by target, move into `files` only on commit, and are erased when the save is destroyed. The byte-limit failure should be shared between saves and created files. `failReplace` becomes `failCommit`, and `failCreate` covers a save's start too.

Tests should check four things. The target keeps its old contents after a failed start, a failed write, a failed commit and a dropped save. A successful save replaces the contents whole. No path other than the target ever appears in `files`. A recording's bytes appear in `files` while it is still being written. The `flushes` counter is now bumped only by created files, so any test counting flushes around a save probably needs adjusting.